The golden tests for the XML writers (labels, effects, markers, timecode and the rest) use a test helper whose header and function names say it is XML-only. The helper should be renamed to something more general. The tests should otherwise stay as they are.

Each writer golden test includes the helper header and imports fcpxmltest::CaptureXml, most of them alongside fcpxmltest::Lines. It then compares the captured output of a lambda, here WriteLabels(c.labels), against the expected lines. The helper itself captures whatever a writer call emits, so the XML-specific name is probably narrower than its job. I'm moving to a header called WriteCapture.h with a function fcpxmltest::Capture. I keep Lines where it is and leave the lambdas and expected tables unchanged.

Because every test file depends on the old name, this is a mechanical sweep. That covers the labels, effect, subclip, logging, keyframe, timecode, marker, filter, source track, comments, parameter, rate and value tests. Some of them, like the filter test, import only the capture function and not Lines. I need to check that the header itself is renamed and that the build file lists the new header name. Any leftover CaptureXml reference should fail to compile, so a clean build plus the existing golden cases passing unchanged is enough to show nothing was lost.